The RAPID module features speak only English. This covers the load and export menu entries, the export dialog, messages about a missing robot, program or unreadable file, and the problem reports on path continuity. The module parser's error messages and the joint plots are English too. The rest of the window already follows the chosen language file. These texts should do the same: show the language applied last, and fall back to the English wording when a file lacks them. The command-line tool applies no language and should keep printing English. Translators also need a clear rule for where new texts go.

Today the header for the window's texts holds an enum Text of entries ending at ObjectsNotLoaded, then Count. It includes the language file header so it can static_assert that Count equals LanguageFile::kUiEntries. It also defines languageEntry inline as kFirstUiEntry plus the enumerator's index. The RAPID commands and the module reader still build their strings with QStringLiteral, for example kNoRobot, the dialog labels, and "line %1: this is no RAPID module…". A user who switches language keeps seeing those in English.

I append the new texts before Count, in one block: menu and dialog labels, load and export failures, problem and report lines, the analysing and plot strings, and the module reader's messages. I give each an English fallback in englishText. Callers look a text up through a small say() helper each time it is shown, not once into a constant, because the language can change between two exports. Placeholders such as %1 and %2 keep the order the old strings used, so the existing .arg calls still fit. The command-line tool never applies a language, so it stays English without extra code.

I also want this header to stop pulling in the language file header, since the reader code now includes it. So I forward-declare LanguageFile and move languageEntry out of line into the source, next to the include. The static_assert goes away. The comment says the number of entries follows by itself, but I still need to check that the LanguageFile side really derives kUiEntries from Text::Count. I also add a note on where to put a new text: the enumerator, its English, its key at the end of the reader's list, and one line per file in Languages. Each language file needs the new lines appended in this order. Tests should check that every Text has a non-empty English string, that a language file lacking the new keys falls back to English, and that the export dialog shows translated labels after a language is applied.